Tests for the printer dialog can only feed scripted answers, so the real platform printer dialog never runs under test. We need a way for a test to get the real dialog, the one users see on the desktop, and drive it from inside its own loop, for example by choosing printing to a PDF file. The call must still be recorded like any other picker call, and tests must be able to go back to scripted answers afterwards.

Today `ScriptedPickers::SelectPrinter` records a `PickerCall::Printer` in `pickerCalls_` and then takes the next answer from `printerScript_`. The message-box path in `ScriptedMessageBoxes` already supports a real back end. When `realBoxes_` is set, it queues a lambda on the application instance with `Qt::QueuedConnection`. By the time that lambda runs, the box's nested loop is going, so `QApplication::activeModalWidget()` is the box, and the lambda hands it to `realBoxAnswer_` while `Show` blocks. The printer dialog needs the same trick. Rather than copy that block, I'll move it into a small helper in the anonymous namespace, `PostToModal`, that takes the handler. Both places then use it.

In `SelectPrinter`, if `realPrinterAnswer_` is set, I post it and return `MakeRealPickers()->SelectPrinter()`. The call is recorded first, so it still shows up in `pickerCalls_`, and an empty function falls back to the script. The seams class needs the `realPrinterAnswer_` member and a setter. If no modal widget is active when the queued call runs, the handler is skipped, and the dialog would then hang, so the handler must always end the dialog. A test should pick the "Print to File (PDF)" entry, point the file at the test's folder so no replace prompt appears, accept, and check both the returned name and the recorded call.